The test corpus directory is fixed at build time, so tests that need it silently find nothing when the checkout lives somewhere else, such as a git worktree or another layout. I want to point the tests at a corpus location at run time without rebuilding.

Right now corpusDir() builds its path straight from the compile-time MOZHOU_CORPUS_DIR macro. If that folder is not a directory, it returns an empty path, which callers probably treat as "no corpus". In a worktree the baked-in path points beside the project, where the corpus may not exist, so the corpus-dependent tests quietly stop having data. I'll read an environment variable with the same name, MOZHOU_CORPUS_DIR, through qgetenv. If it is non-empty, it wins; otherwise I fall back to the macro. Qt is already available, so qgetenv avoids the awkwardness of std::getenv, and reusing the macro's name keeps it easy to remember.

An empty variable counts as unset, which is the behaviour I want. The existing is_directory check still applies to an override, so a bad value gives the same empty-path result as a missing corpus. A test should cover setting the variable to a real directory and to a nonexistent one.